When a book has no index entries, the HTML Help build still has a problem. The run writes no index file, but the help project may still name one. chmcmd then stops short because it cannot find that index file, so no .chm comes out.

The project should name an index file only when the run actually wrote one:
- A book without entries should compile cleanly with chmcmd.
- A book with entries should still get its index file named and compiled into the help file.

This matters because plain books with no index are common, and they should build like any other.

Today the HTML Help output writes a project file, book.hhp for a book named book, which lists the help's parts. The index file is only written when there are index entries to put in it, which is reasonable. The trouble is the project side. I need to check exactly where the "Index file=" line is emitted, but the symptom points to it being written without asking whether the .hhk was produced. chmcmd reports the missing index file and does not finish. So the cause is probably a mismatch between the two writers: the index writer knows whether it wrote a file, and the project writer does not.

There are two ways to make them agree. One is to always write an index file, empty when there are no entries, so the name in the project is always valid. The other is to leave the index line out when no file was written. I prefer the second. An empty .hhk adds nothing to the help file and may still show an empty index. Keying the project line to "a file was written" also keeps the name and the file in step if the index writer's rules change later. So the index step should report whether it wrote the file, and the project writer should use that answer rather than a separate guess.

Edge cases:
- A book whose only index lines produce no usable entry should count as having none. That follows naturally if the decision rests on the file actually being written.
- The contents file and the other project lines should not be touched.

For the test, I build two tiny books from the manual's ini file, each with two level-one headings:
- one with no index line;
- one with ".IN alpha".

Each book compiles with /HTMLHELP in its own folder. The test then pins down three things:
- "Index file=" appears in book.hhp exactly when book.hhk exists, and only in the case with an entry.
- chmcmd compiles the project with exit code 0, reports nothing about an index file, and leaves book.chm in the project folder.
- The whole test is skipped when chmcmd is not installed.

chmcmd on Linux reads the backslash as a letter, so the test compiles a copy of the project with slashes instead of backslashes.